The operator-stop tests hand Esc, clicks and closes straight to the widgets. A real operator's input does not arrive that way: the window system gives it to the window, which passes it on to its widget. So the tests never check the path that actually runs. A stop that works in the tests could still fail on screen, or a stray click could end a wait. The wanted tests give the same inputs through the window as well. They should show that Esc, a close and a left click on an enabled Cancel still stop the wait, that other input still does not, and that the reports after a stop stay the same.

Today the test for the operator's stop delivers every input to a widget. Esc and the other key go to the top-level widget through QTest::keyClick(&window, ...). Clicks go to the button through QTest::mouseClick(cancel or other, ...). The close is operatorCloses, which notifies the widget with a spontaneous QCloseEvent. The test of the report after a stop does the same. That covers how the stop logic reacts to a widget's event. It skips the route a real event takes: first to the QWindow, then handed on by the widget window to the widget under the point or with focus.

This gap matters because the stop detection is probably an event filter or something close to one, tied to platform::markStopControl and the OperatorStop kinds. Whether such a filter sees the event at the window, at the widget, at both, or at neither, and whether it then counts the event once, needs a look. I would rather pin it with tests than argue it. So I add a second way to give each input, and I keep the widget-direct rows instead of replacing them. Both routes are real in Qt. If the two ever disagree, I want the failing row to say which route broke.

I add two helpers next to operatorCloses. windowSystemCloses verifies that a windowHandle exists and calls close() on it, the way a window system asks a window to close. operatorClicks sends a QTest::mouseClick to the control's top-level windowHandle, at the control's centre mapped into window coordinates. The window then has to find the control itself, the same as for a real click. In theOperatorsStopEndsTheWait, a throughTheWindow column picks between the two routes through small click and press lambdas. This keeps the single dispatch on how readable. Two of the other test files get the same windowSystemCloses helper, and each other test file gets its own rows for the window route. The QWindow include they add is probably needed here too, so the includes deserve a check.

The negative cases need the most care, because the window route makes false stops easier. I add a right click on Cancel through the window, which must not stop. I add a left click on Cancel while it is disabled, through both routes, and that must not stop either. The disabled case comes from cancel->setEnabled(how != "disabled cancel") before the window shows. Another button and another key must still not stop on the window route, as they already do not on the widget route. A click that the widget window refuses, or that lands on a disabled control, must not be read as the operator's stop.

In the test of what comes after a stop, I add "cancel through its window" and "close through the window system" rows. Their expected reports are the same as their widget-direct twins. The kind check moves from how == "cancel" to how.startsWith("cancel"), so the new Cancel row is recorded as StopControl. The new close row falls through to WindowClose. For the box tests, I add a dialog row answered by a click through its window, to sit beside the message-box row that is already there.

What these tests should pin down is this. On the window route, Esc, a close and a left click on an enabled Cancel each end the silent instrument's wait well before the long read's bound, as the existing rows expect. A right click, a disabled Cancel, another button and another key do not end it. The reports after a stop match between the two routes.